When memory runs out while saving the log list to a file or copying selected lines to the clipboard, the allocation failure escapes the command and can take the whole program down. Saving should instead fail like any other save failure, with the system's out-of-memory reason as the error text, and leave the target file untouched. Copying should tell the user that the selected lines could not be copied for lack of memory, and say how many there were, rather than crash. Both matter because big logs are exactly where these commands run short.

SaveListToFile returns EmptyList for an empty list and clears the selection. It then builds the text through a SafeSave that is renamed over the target only when it is complete and on disk. Its failure path copies the system reason from file.ErrorText() into `error`. Nothing catches std::bad_alloc, though, and building lines for a large list can throw it. OnCopy calls CopyLinesToClipboard on the selected items with no guard either. Either command can therefore end the program on a large log.

For the save, I want to keep the existing body as it is and move it into a separate WriteListToFile that takes the list by const reference. SaveListToFile keeps the empty check and ClearSelection, since the selection goes whether or not the file can be written. It then calls the writer inside a try. On bad_alloc it sets `error` from strerror(ENOMEM) and returns Failed, so callers see the same status and kind of message as for a disk error. Catching at this level, not around each allocation, relies on SafeSave discarding its uncommitted temporary as the stack unwinds. I believe its destructor does that, but it still needs a look. If it does, the target and any reader holding the old file keep the old bytes. I forward-declare the writer so the public function stays above it, and I add the headers for errno and bad_alloc.

For copy, I catch bad_alloc around CopyLinesToClipboard and show a warning built from a new kCopyOutOfMemory resource with the selection count. The marks view reuses that resource for its own copy, so the string has to take a count argument. The catch returns without showing the success box. I am assuming the clipboard is not touched before the block is built; that also wants checking. Tests should pin three things. A forced allocation failure during save returns Failed with the ENOMEM text, leaves an existing target byte-for-byte unchanged, and leaves no temporary file beside it. The selection is still cleared. A failing copy shows the warning and leaves the clipboard as it was.